The shared test support still hands telegrams to the old decoder shell, keeps only the counting state, and switches off the clock discipline by clearing two hooks. Telegram handling now runs through a per-poll decision that also tracks a chain of agreeing telegrams, so the tests exercise a path the program no longer takes. Tests should feed telegrams the way a poll does, reset all of the run's state between cases, and fully stop the clock loop. Tests that depend on the PC's time zone also need to pin that zone for their duration and restore it afterwards, on POSIX systems.

Right now the support file holds a global CountingState TestCounting. HandleInTest wraps a telegram and calls HandleTelegram with it. ResetProgramState clears ClockSampleHook and ReceptionHook to NULL and calls ResetCountingState. The program has moved to a poll decision: DecideTelegram takes the telegram, a monotonic capture time, the settings, the counting state, a chain of agreeing telegrams and an optional discipline, and fills a PollDecision that CarryOutDecision then acts on. The old helper therefore skips the chain entirely, and clearing two hooks no longer matches how discipline is wired.

I will replace TestCounting with a RunState TestRun that holds both counting and chain, reset it with ResetRunState, and call StopClockLoop in place of the two hook assignments. HandleInTest will start a decision, call DecideTelegram, then carry the decision out, so tests go through the same steps as a poll. The capture doubles as the monotonic time, telegram.capture.time * 1000 + telegram.capture.millitm, which avoids adding a second clock to every test. For the discipline I pass RunningDiscipline() rather than NULL. A test that starts the clock loop then gets its discipline, and after a reset there is probably none. Because chain agreement likely depends on the capture, the counting tests will probably need captures that match the telegram time. The header comment and declarations have to follow.

The evaluation tests used to fake the zone through capture.timezone and dstflag. That no longer fits, so I am adding a scope object that sets TZ, calls tzset, and on destruction restores the previous value, or unsets TZ if there was none, then calls tzset again. On Windows it does nothing, and tests that rely on it must tolerate that. Tests should check that counting and chain both reset between cases, and that a set TZ is actually restored afterwards.